The simulated GSM modem only works in text mode. In its power-on PDU mode it refuses every SMS command with +CMS ERROR: 302. Real modems start in PDU mode, and the driver now prefers PDU mode, so the simulator cannot stand in for a real device. It should send, list and read messages as PDUs and emit delivery reports. It should split long received texts into concatenated parts and support a phone-memory store beside the SIM. It also needs the usual network, identity and error-reporting commands, so that tests and manual runs behave like real hardware.

Today the simulator answers SMS commands only after AT+CMGF=1. The existing test pins this down: right after ATE0, AT+CMGL="ALL" yields +CMS ERROR: 302 and AT+CMGF=? offers (0,1). AddInbox walks a single storage_ map from index 1 to kSlots, takes the first free slot and stores the whole text as one message, however long it is. The driver's Start now sends AT+CMGF=0 and keeps pdu_mode() true when that succeeds. It falls back to text mode only when the modem refuses. Against this simulator the driver's main path would therefore fail, so PDU mode has to work here rather than be refused.

I want the simulator to build and parse PDUs with the project's own smsdll::pdu helpers: ToGsm7 to choose GSM 7-bit or UCS-2, Split to cut a long text, and Concat for the user-data header. A separate hand-written encoder inside the modem would duplicate the codec. Worse, it could agree with the driver's mistakes instead of exposing them. AddInbox changes accordingly. It splits the text, gathers enough free slots in the storage selected by the third +CPMS memory, and writes every part with a shared concat reference that wraps with next_concat_ % 255 + 1. If there are not enough free slots, or the split yields no parts, it stores nothing and returns nullopt rather than leaving a partial message behind. inbox() then has to walk both "SM" and "ME".

Several edge cases need explicit answers. The length given to AT+CMGS counts the TPDU octets, so a PDU whose size does not match that length must be refused with +CMS ERROR: 304. In PDU mode, AT+CMGL takes a numeric status, so a quoted "ALL" is also 304. When AT+CNMI asks for status reports and the SUBMIT requests one, the modem emits an unsolicited +CDS right after the final OK. The report's timestamps come from the modem's clock, which main now sets with modem.now = Now. The test probably relies on a fixed default so the expected bytes stay stable; I need to confirm that. An unknown memory in AT+CPMS gives 302. Reading an empty slot in ME gives 321. AT+CMEE switches +CME errors between numeric codes, verbose text and plain ERROR.

The test file needs a rewrite. The old SmsCommandsNeedTextMode test contradicts the new behaviour and goes away. In its place, one test covers a PDU send. It checks the +CMGS index, the exact +CDS line, the recorded number and text, and that the sent entry is flagged as PDU. It then checks a mismatched length being refused, +CMTI on arrival, and the exact DELIVER PDU in both the +CMGL and +CMGR replies along with its length of 24. I will leave those expected hex strings exactly as the encoder should produce them.

A second test stores a 200-character text and expects two parts. The second part should carry total 2 and part 2, and the part lengths should sum to 200. After the store is filled, a long text must be rejected outright and the inbox must stay at kSlots.

A third test covers the storage and network commands: the +CPMS test, read and set replies with their counts, +CREG with location, +COPS numeric format, +CIMI and +CBC in one line, and the three +CMEE levels on a missing SIM. Elsewhere, Listing gains the full +CSDH header, the program's usage text lists the new commands and the inbox FIFO, and the driver tests gain a text-only modem variant.